An analysis context remembers only the node and edge counts of the graph it was built from. Because of this, it can be used with a different graph that has the same counts without any error, and its node_map and entry points would then refer to the wrong nodes. The check should reject any graph that is not the exact one the context was built on. The check should also keep its current message that names the counts when those are what differs.

Right now build_analysis_context stores graph_node_count and graph_edge_count. check_context_graph compares only those two numbers and throws std::invalid_argument if either differs. A graph with the same shape but different targets or weights passes the check, and the context's node ids and bridges get read against topology they were never computed for. The hierarchy already solves this with a GraphIdentity that includes a checksum. The helper it used for that is now the shared check_graph_identity, so I'll use the same thing here and not invent a separate hash.

I'm replacing the two count fields with a GraphIdentity built_on, filled from graph.identity() when the context is built. The count comparison stays first, so a size mismatch still produces the existing, more specific message. After that, check_graph_identity catches a graph with the same counts but different content. The cost is probably small once the checksum is cached. The header comment needs updating, and so does the test that hand-builds a foreign context: it has to set built_on from the other graph's identity. A new test should build a context, then alter one weight while keeping the counts the same, and expect check_context_graph to throw.